Printing a list of records only has the plain print dialog, which knows nothing about how many pages the document has and gives back no page range. For a list we want the dialog to know the document's pages and to report which pages to print, with "every page" clearly distinguished. An empty list must still get a dialog that can be accepted. On a machine without a system printer, the dialog should offer to save to a "Velmora.pdf" file in the working folder, so printing remains possible.

Today `printDialog` opens a `QPrintDialog` on the process's `Printer()` and turns off the selection and current-page options. It never sets a minimum or maximum page, and it never reads a range back, so list printouts cannot offer or honour page numbers. I am adding a range-aware variant on `DialogService`. It takes the document's first and last page and whether page entry is offered, and answers the chosen range. When every page is wanted it answers 0 to 0, as Qt reports it. The base class answers cancelled, like the other dialogs. `ScriptedDialogs` needs a matching override whose `print` expectation can take an optional callback to inspect and fill the range. Without a callback it defaults to 0 to 0.

There are two edge cases. First, `QPrintDialog` refuses a range whose maximum is below its minimum, and an empty list has a maximum of 0. So I clamp the maximum up to the minimum rather than skip the dialog. Second, the printer object persists across jobs, so a page range left from an earlier print could come back unasked. I reset it to all pages before `exec`. Every print path also calls `OfferPdfFile` first, which probably fills in the PDF output name when there is no real printer.

The test drives the real dialog from a temporary working folder. The printer is set to PDF format with no output file. For a count of 0 and a count of 12 the test checks that page entry is off by default, that the minimum does not exceed the maximum, and that accepting returns true with 0 to 0. It also checks that the offered output file is `Velmora.pdf` in that folder. Afterwards it clears the output name and restores the previous current directory, though the printer stays in PDF format for the tests that follow.